The engine's query port hands every JSON-RPC method it receives straight to the node's own API through the in-process client. Anyone who can reach the engine can therefore unlock accounts, send transactions with the node's keys, start endpoints or change settings, not just read chain data. The query port should serve only methods that read. Any other method should be refused by name with the Unauthorized code and a clear log line, without ever reaching the API. Wallets and tools that rely on reads such as eth_getBalance or eth_getBlockByNumber must keep working as they do now.

Today `BrivaneApplication::Query` parses the request into a method name and params. It answers InternalError with "does not exist/is not available" only when `rpcClient_` is missing, and otherwise passes the call through unchanged. The method name is never checked, so `personal_unlockAccount`, `eth_sendTransaction` or `admin_startRPC` reach the in-process API as easily as `eth_blockNumber`. Unknown names like `foo_bar` also go through, and the API itself answers them with its own "The method foo_bar does not exist/is not available" text.

I want a fixed list of methods that are allowed. A deny-list of dangerous namespaces would be shorter, but any new or unlisted writing method would slip through it by default. With an allow-list, only what I have judged to be a read gets served. The list covers the eth_ chain and state reads, including `eth_call` and `eth_estimateGas`, which run against state without changing it. It also covers net_ and web3_ client info, the txpool_ reads, and a set of debug_ inspection and tracing methods. Debug methods that write files or read files named by the caller stay out, along with everything in the personal, admin and miner namespaces. I'll put this in a free function, `QueryMethodAllowed(std::string_view)`, declared in the application header so tests can exercise it directly. Its body is a static `unordered_set<std::string_view>` of literals.

The check goes right after the params are parsed and before the `rpcClient_` check. A refused method gets the same answer whether or not a client exists, and it never gets near the API. The answer is `::types::Unauthorized` with the log "the method X is not served through the query port". Matching is exact and case-sensitive, so a differently cased name is refused instead of guessed at. One side effect is that unknown methods like `foo_bar` now get Unauthorized and this message instead of the API's not-found text. That's fine, because from outside the port there is no reason to tell an unknown method apart from a forbidden one. I'll extend the file's header comment to explain the rule.

Existing tests that depend on the old answers have to change. The program test that runs queries through the in-process client expects InternalError for `foo_bar`, and the ethers end-to-end test expects it for `eth_getWork`. Both should now expect Unauthorized and the new log text.

The tests should pin down three things. Reads like `eth_blockNumber`, `eth_getBlockByNumber` and `net_listening` still return their results. Methods that sign, send or change endpoints, such as `personal_unlockAccount`, `eth_sendTransaction` and `admin_startRPC`, are refused with the exact message even when given well-formed params. An unknown method is refused the same way.